The player module loader carries a helper on both Windows and Linux that exists only to turn the module path into UTF-8 for one error message. That message fires when the module loads but lacks a required function. On Windows, converting a wide path by hand is needless code to maintain. The wanted outcome is that the message still names the module path on each platform, with less platform-specific code behind it.

Today `modulePathText()` has two versions. On Windows it runs `WideCharToMultiByte` twice, once to size a buffer and once to fill it, turning the wide `modulePath()` into UTF-8. On Linux it just returns `modulePath()`. Its only caller is the `fprintf` in `ensureLoaded()`, reached when `resolve` fails for one of the functions such as `ffplay_loop` or `tonquill_probe`. I want to drop both versions and have `fprintf` print the path directly. On Windows that means `%ls` with the `std::wstring`'s `c_str()`. On Linux it stays `%s` with the `std::string`. A small `#ifdef _WIN32` around the one call is cheaper than a helper kept in two places.

The catch is that `%ls` on a narrow stream converts through the C locale. A path with non-ASCII characters may therefore print differently from the UTF-8 version, or get cut short. That is acceptable for a diagnostic that fires only when a module is broken, but I should remember it. Besides that, I need to check that nothing else calls `modulePathText()` before deleting it. There is no sensible unit test for the stderr text, so a build on both platforms is the check that matters.